Three benchmark programs each carry their own copy of a console reporter that records every benchmark's CPU time per iteration, preferring the mean when runs are repeated, so the closing ratios can be printed. The copies differ a little in keying and lookup, and fixes have to be made three times. All of them should use one shared reporter and behave as they do today.

In this file, CoreRunReporter extends benchmark::ConsoleReporter. It keys each run as function_name plus "/" plus args. It stores GetAdjustedCPUTime from an RT_Aggregate run named "mean", marks that name as averaged, and otherwise takes RT_Iteration times until a mean has been seen. Its time(function, args) returns 0.0 for unknown names, and main uses it inside the loop over the counts "8" to "32". The cross-segments benchmark has the same class under the name RatioReporter. The curve benchmark keys by function_name alone and exposes its maps publicly. I will move the class into a shared CpuTimeReporter in the velmora::bench namespace. Patching each copy separately would keep the drift, so one header is the better choice. Each file then swaps its include and its reporter type, and the curve benchmark also rewrites its lookups in main.

The tricky part is the key. The curve benchmark has no args and will call time("BM_FindValForS") with one argument. A lookup that joins "/" and an empty args string would miss if the shared class builds keys the way CoreRunReporter does, so the shared key must make name-only and name-plus-args lookups agree. Its guard also changes from checking for a missing entry to checking that both times are above zero, which relies on the 0.0 default. A test should pin down three things: mean preferred over single iterations when repeated, the iteration time used when not repeated, and 0.0 for unknown names. I should probably also check whether std::map and similar includes are still needed in these files.